The chart's time axis puts its ticks on round times only in the whole view. After a zoom or a pan they fall wherever the even spacing from the view's left edge puts them, so labels read odd times like 10:03:17, and neighbouring labels can even read the same. Logs with times but no dates that run longer than a month probably also lose count of their days past 31. Ticks should sit on whole steps of the local clock at every zoom and pan, be labelled as finely as their spacing, and keep counting days past a month.

Today the horizontal axis for timed records is a QDateTimeAxis. Home() works out how many ticks fit with TimeTicksThatFit, then widens the range with RoundTimeRange so that min, max and the ticks between them fall on round times. It keeps homeTicks_, homeFit_, rawFrom_ and rawTo_ for this. The plotAreaChanged handler calls Home() again when the unzoomed view now fits a different number of ticks. SetXRange just hands the axis a start and end. That is why the existing test only checks the whole view, where the spacing is min-to-max over tickCount minus one: a QDateTimeAxis can only space its ticks evenly from its minimum.

The cause is built into that axis, not a missing rounding step. Once the user zooms about some point or pans by a fraction of the view, the minimum is no longer round. I could round every zoom and pan range the way Home() does, but then the view would stop following the mouse and would snap. The axis's own labels come from one date format string. Counting days with that format probably only works while the day of the month stands in for the day number, which would explain why days stop at 31. Separate per-tick labels fix both problems at once.

So I am switching to a QCategoryAxis over milliseconds since 1970, with labels placed on their values. TimeLabels() will pick a step the width allows, put one category at every multiple of it on the local clock inside the view, and label each one to the second or the minute as the step needs, with dates or counted days when the view spans more than one. The range stays exactly what the user zoomed to, so Home() no longer rounds and the plotAreaChanged handler just relabels. SetXRange only needs the QValueAxis branch, because QCategoryAxis derives from it. The rangeChanged connection moves to QValueAxis's signal, and kDayMs and the QDateTimeAxis includes can go.

Some edge cases need care. A view narrower than two whole-second steps may hold only one tick, so the check must allow a single label and assume a step of a second. Steps of a day or more are round modulo a day rather than modulo the step itself. Their labels carry a date or a day number rather than a clock, so the clock-text check only applies below a day. The TimeOfDay floor at the start of 1970-01-01 stays in Home(), so the view still starts on day 1.

The tests no longer read QDateTimeAxis. A helper reads categoriesLabels() and endValue(), derives the step from the first two labels, and checks the following: each value lies inside min and max, sits on a whole step of the local day, reads its own hh:mm or hh:mm:ss when the step is under a day, and appears only once. The time-axis test runs it in the whole view and then after a chain of zoom factors, from 0.1 up to 3000, about a point 37 pixels into the plot, with a pan after each zoom.

A new test builds 45 days of 22:00 and 02:00 stamps. It checks that the "day N" labels are sorted and go past 31, and that after zooming in near the right edge every label still reads a day past 31. The title should then name a day whose number starts with 4, or say it is showing times. The jump-back test now looks for "day 2" among the labels instead of "day" in a format string, and reads the minimum's date from milliseconds.